Exceptions thrown inside the VST3 plugin can escape through host-facing entry points and take the host down with them. This matters most at initialisation, state restore, bus arrangement and parameter text/value conversion. Separately, the plugin's text conversion between UTF-8 and the host's UTF-16 relies on the SDK utility, and the module entry/exit path does not cope with hosts that call exit more often than entry. Every host-called method of the plugin should return an error code instead of letting an exception through, parameter display and parsing should keep working, and module lifetime should tolerate misbehaving hosts.

Right now `initialize` runs its whole body inline: it calls `SingleComponentEffect::initialize`, then `BuildBuses` and more. Anything thrown there, such as an allocation failure or a throwing conversion, unwinds straight into the host. `getState` builds a `ByteChunk` and writes it with no catch. Bus and unit names go through `StringConvert::convert`. I want one wrapper, `Guarded` or `GuardedValue`, at each PLUGIN_API boundary, and each method should hand its real work to a plain member function.

In the header this means private `Initialize`, `RestoreState(IBStream&)` and `ArrangeBuses(...)` that the public `initialize`, `setState` and `setBusArrangements` call inside the guard. Taking a reference in `RestoreState` probably lets the outer method check for a null stream first. I also need to override `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain` and `plainParamToNormalized`. The inherited versions would run outside any guard, so my overrides forward to the base class under `Guarded`. The two that return a `ParamValue` use `GuardedValue`, which needs a fallback value.

Splitting the work into private members, instead of putting try/catch in every override, keeps the catch policy in one place. Host text gets a cap of `kHostTextUnits` (128) so the hand-written terminator goes away. Tests should throw from inside each split member and check that the host receives an error result, not an exception. They should also feed `setState` a null stream and an oversized one (limit `kMaxStateBytes`), and round-trip parameter strings with non-ASCII text.